The card tunnel's state and its APDU reply handling are spread through BleCommunicator, unlike every other multi-step conversation, which lives in an exchange of its own. The card channel should become one of the communicator's exchanges, reachable through one accessor. The fuzzer and tests should follow it.

Today BleCommunicator holds the card tunnel itself. It has an atomic m_resetok, a mutex, and an optional reply. attachCardTunnel registers dispatcher handlers for card-ready, APDU reply and debug data, and takeCardReply swaps the reply out under the lock. That is the one conversation not owned by an exchange. It also keeps central from stopping a waiting card operation when the reason's owner goes away. I'm moving all of it into a CardTunnelExchange that is added with addExchange, and exposing it through cardTunnel(). Callers then use cardTunnel().resetok(), takeReply() and linkClosed().

In this fuzz harness the only caller is the final take after feeding frames. It becomes link.cardTunnel().takeReply(), and that needs the new header included. A test should confirm that a reply is taken once, with the length from its head and without the trailing byte. It should also confirm that a second take returns nothing.